The start-up warm-up only prepares Direct3D. When the game runs in DirectDraw mode, the display still creates its DirectDraw object itself on the main thread, after the warm-up. That creation is on the start-up path and should overlap the rest of start-up, as Direct3D's already does.

Today StartWarmUp always launches a worker that makes the IDirect3D9 object. TakeWarmDirect3D hands that object over. In DirectDraw mode DropWarmDirect3D releases it unused, and the display then calls DirectDrawCreateEx itself. So in DirectDraw mode the worker's work is wasted and the create stays serial. I'll let StartWarmUp take the expected mode, defaulting to Direct3D so existing callers keep their behaviour. When DirectDraw is expected, the worker makes an IDirectDraw7 instead, and a matching take call with a bounded wait hands it to the display. If nothing comes back, the display falls back to its own DirectDrawCreateEx.

WinMain has to guess the mode before the project loads. I'll read only the default Direct3D key from System.ini for that. A wrong guess just loses the overlap, because the claim marks the object unwanted and a late worker releases it. The ClaimObject path must release a DirectDraw object nobody asked for. The timing log should name the object that was actually made. A test should check that the display starts with the warm object and with the fallback.